The Xcode Junk category has to be trustworthy before its end-to-end check is switched on. A scan should list the developer folders first, in a fixed order: DerivedData, Archives, the SwiftPM cache under Library/Caches, then the SwiftPM folder under Library. Simulator runtimes come after them. Folders that are empty, or that hold only hidden files, should not appear. Folder items should be selected and carry no date. The category total should count every item, selected or not. While a runtime is scanned, progress should show its readable name rather than its internal path.

The scanner tests today check that a simulator runtime item is unselected, carries a readable name and date, and adds to the total. Nothing fixes the order of items, and nothing checks what progress reports for a runtime. The end-to-end "Xcode Junk" check is being enabled alongside this work, so these rules need unit tests that say exactly what is expected. In the existing runtime test I also want to assert that the reported list is just "iOS 17.2". Progress then shows the name a person recognises, not the internal simctl-runtime path.

For ordering I build one fixture that fills every known folder. SwiftPM data goes under Library/org.swift.swiftpm and Library/Caches/org.swift.swiftpm, plus an archive and a DerivedData build. XCTestDevices is left empty. CoreSimulator/Caches holds only a dotfile. The stub developer tool returns two runtimes: "small" is listed first and "big" second. The expected paths are the four folders in table order, then "big", then "small". This pins that runtimes do not follow the tool's output order. Big-before-small also matches both size order and alphabetical order of identifiers, so the test probably leaves that choice open. The empty folder and the hidden-only folder must yield no item, which checks that hidden files are not counted and zero-size folders are dropped.

Sizes are checked with care. The SwiftPM folder holds an 8192-byte file, and I assert its size is at least 8192 rather than exact, since the size may come from allocated blocks. The first item's name is "DerivedData"; it is selected and has no lastModified. The last check sums every item's size and compares it with result.totalSize. The unselected runtimes must still count, so the total does not quietly follow the selection.